The finish caption counts only files and always writes numbers in American English, whatever the user's locale. It should count both the files written and the contacts in them, with numbers grouped as the window's locale groups them. The tests must still pass on any machine.

This file is the test environment that creates the QApplication before the tests run and destroys it afterwards. Today nothing here fixes a locale. The summary code currently hard-codes an English/United States QLocale when it formats counts, so the tests never depend on the machine's language. Once the window formats through its own locale(), a German machine would print "1.203" where the tests expect "1,203".

I am setting QLocale::setDefault to English/United States in SetUp, right after the application is built. That way every widget created later inherits a known locale, and expectations like "1,203 contacts" hold everywhere. I prefer this to pinning the locale in each test. A test that wants another grouping, such as the German case expecting "1.203", probably sets that locale on the window itself. The reset stays in TearDown as it is. I am leaving a comment so no one mistakes the default for a product choice.